When the main window opens, a problem found during the machine's opening can reach the user as a plain information box, without the warning icon or the usual replacement heading. One example is the opening failing to read its own record of what it carried out. The pending notice and the applied-restore report may also be read separately and shown in separate boxes. Every problem from the opening should appear together in one warning box under the heading, exactly once. Restores that were carried out should still be reported as information.

Right now `ShowOpeningNotices` makes two separate takes. `TakePendingHiveNoticeText` takes the pending hive notice and shows it as a warning with the `LangI(services, 1200)` heading. Then `RRF_TakeAppliedRestoreNotice` calls `TakeAppliedAtOpening` on its own. When that report has nothing in `Restored`, it returns `report.Notice` joined, and that text ends up in the MB_ICONINFORMATION box with no heading. A failure the opening records in its report is therefore presented as information. If notice lines come from both sources, the user probably gets them split across two boxes.

I'll make `ShowOpeningNotices` return early when there is no current machine and call `TakeAppliedAtOpening` once. `report.Notice` goes through a shared helper that adds the heading and one line per entry, and it is shown as the warning. I then clear `Notice` and pass the report to a new `RRF_AppliedRestoreText`, which formats an already-taken report. With the notice cleared, that function's fallback returns an empty string, so the information box only appears when something was actually restored. `RRF_TakeAppliedRestoreNotice` stays as a thin wrapper for its other callers, and `TakePendingHiveNoticeText` reuses the same formatting helper. I still need to confirm that `TakeAppliedAtOpening` picks up the pending notice file as well. The test expects notice.txt's line to show up without a separate take. That test writes a notice.txt and makes applied.txt unreadable by turning it into a directory. It then requires exactly one warning box that starts with the heading and contains both the notice line and "cannot be read", and a second call must show nothing.